Reading a frame data file accepts input it should reject, and its errors are hard to trace. A node or element number given twice, perhaps inside an interpolated range, leaves another node or element undefined without any complaint. Negative section areas or inertias, a tapered member with no positive inertia at one end, and influence-line positions outside 0–1 all pass. Numbers that overflow and huge lines are not caught. Messages do not say which file or line stopped the read. A failed read destroys the previous result file. The live-load model copy has one fixed name, so different models overwrite each other's copy.

Today `Read` chains the block readers and, on failure, only closes the result file. `NextLine` reports either a line or "缺少足够的数据！", so a number too large for a double or a line over the reader's limit just looks like a short file. No message says where reading stopped. `ReadNodes` and `ReadElements` stop when `defined` reaches the count, but they never check whether a number has already been filled. A repeated number, or an explicit line that falls inside a range already interpolated, still reaches the count while some slot keeps its default. The file never puts a node there, yet it enters the analysis.

For the location I want one place to build the text: `ReadPlace`, which gives "文件%s第%d行" from `m_readPath` and the reader's line number, plus an optional item. `Read` then opens a scoped `CMessageDetail` for the whole reading, so every existing `ShowMessage` gets the file and line without my editing each call. It takes a captureless callable and `this`, which keeps the scope object free of closures. A few checks pass their own detail with the offending value. `m_readPath` is set from `m_femPath` at the start of `Read`, probably so other reads can point it at their own file later.

In `NextLine` I ask `CFieldScanner::InvalidNumber` about each line and name the bad token, cut to 40 characters so a long run of digits stays readable. When `Next` fails I check `TooLong()` before falling back to the old "missing data" message. For duplicates, a per-block `given` vector is marked through a small `give` lambda. It is called for each interpolated index and for the explicit number, and the message names the repeated number. This relies on the number having been range-checked beforehand, which I need to confirm in the lines before the interpolation.

For sections I rewrite the test as `!(s.A > 0)` and `!(s.I >= 0)`, which also rejects NaN and negative values. A zero inertia is still allowed for a prismatic member. A tapered member goes through the ratio I/A and its logarithm, so it needs I > 0 at both ends. That depends on elements, so the check belongs in `ComputeGeometry`, for elements whose `iSection != jSection`. It reuses the section message and names the element in the detail. In `ReadInfluenceBlock`, `!(pos >= 0 && pos <= 1)` rejects positions outside the element and NaN, and keeps both ends valid.

A failed read should leave the old result file as it was, so `Read` calls `Discard` instead of `Close`. I must check how the result file is opened: it is opened with "w" in the constructor, and Discard only protects the old file if writing goes somewhere it can be dropped. The huozai copy moves to `HuozaiPath()`, named after the base name, and the header comment changes to match. Engines sharing a base now count their users, so the destructor removes the copy, B.stf and the case files only when the last one goes. The live-load reader needs the same invalid-number and overlong-line checks.

Tests should cover these cases. A repeated node number, and an explicit element inside an earlier interpolated range, must both fail with the file and line. A negative area must fail. A tapered element whose section has I = 0 must fail, while the same section on a prismatic element passes. Influence positions 0 and 1 must pass and 1.5 must fail. A value like 1e999 must be rejected and its token named. A line over 1 MiB must give the overlong message. After a failed read, an existing result file must be unchanged. Two models must get separate huozai copies.